When a chain pipeline fails with a streaming error such as "Internal data stream error", the build report blames the wrong node. GStreamer posts the error from the element that failed to push, so the report points at the node before the one that actually refused the data. The message also hides the underlying reason, such as not-negotiated, so users cannot tell what went wrong. Streaming failures should be reported against the node whose input refused the data, and the error text should include the flow reason. Otherwise users cannot see which part of their chain to fix.

Today, when the bus delivers an error, `BuildChainPipeline` asks `NodeOfMessage` which node the posting element belongs to. It walks up the parent chain from the message source and returns -1 for the file source. Otherwise it returns whatever `b.nodeOf` holds for the first registered element. `Helper` and the parser branch in `Connect` both register their queues, parsers and converters in that same `nodeOf` map, under the node they feed. The text passed to `b.Fail` is only `e->message`, and the debug string is ignored.

The misattribution comes from how streaming errors surface. When a push fails downstream, the error (`GST_STREAM_ERROR`, `GST_STREAM_ERROR_FAILED`) is posted by the element upstream of the connection that refused the data. If a node element itself posts it, the refuser is the input of the next node, so the report should name node + 1. If a helper stage in front of node N posts it, the refusal happened at N's own element or a later stage of N's input, so N is already correct. With one shared map I cannot tell these two cases apart. So I keep `nodeOf` for the chain elements themselves and move the helpers into a separate `helperOf` map. `NodeOfMessage` checks `nodeOf` first, then `helperOf`, and reports through an out-parameter whether the match was a helper. I considered shifting every flow error unconditionally, but that would push helper-posted errors one node too far. Tagging the elements at registration is cheaper and more exact than trying to infer position from pad peers after the fact.

For the text, GStreamer's flow error debug string usually contains "reason " followed by the flow return name. I parse the debug string and, if that substring is there, append everything from it in parentheses. The debug string must be freed with `g_free` on every path. `std::strstr` needs `<cstring>`, which I still need to check is included. While restructuring the loop I also skip non-element parents up front, instead of testing `GST_IS_ELEMENT` twice.

Edge cases: the shift applies only when `node + 1 < int(b.connections.size())`, so the last node is never pushed past the end. A flow error posted by the source (-1) becomes node 0, which is right, because the first node's input is what refused the data. Non-flow errors, such as a decoder rejecting a stream, keep their direct attribution. Lookups in `NodeOfMessage` stay under `b.mutex`, since `Helper` and `Connect` write to the maps from streaming threads.

A test should build a chain where one node's input cannot accept the caps of the node before it. It should assert that the failure names the refusing node and that the text contains the not-negotiated reason. A second case should make a helper in front of a node post the flow error and confirm there is no shift. A third should check that a flow error posted by the source is attributed to the first node.